The game loop's frame routines start out empty. A frame therefore skips NPC, player and pet stepping, held attack or talk, and bombs, unless something fills them in. The running game should perform its own per-frame work by default. Tests must still be able to swap out single routines to watch the order in which a frame runs them.

At present FrameHooks is a default-constructed FrameRoutines, so every std::function entry in it is empty. The frame skips empty entries. Out of the box, then, nothing advances map NPCs, players or pets, and nothing steps the player, runs held attack or talk, or advances bombs. The hook table was meant as a seam for tests, but leaving it empty means the real routines are never wired in. I'll add a function that builds the table from the game's actual routines, pulling them in from the attack, movement and smooth-motion modules, and initialise FrameHooks with it. AdvanceMapNpcStep, AdvancePlayerStep and AdvancePetStep get small lambdas rather than direct assignment, probably because of their signatures or overloads. The others bind directly.

Keeping a single global and resetting it to defaults preserves the current pattern where a test replaces one entry. Fixtures that currently reset with FrameHooks = {} have to reset to the default table in both SetUp and TearDown, or hooks leak between tests. The header needs to declare the new function. A test should confirm that a fresh table has every routine filled in, and that replacing one entry leaves the others intact.